The options dialog needs the whole state because the point count sits apart from the surface points it always equals twice. It should work with just the points inputs and view settings. The point count should belong with the points inputs and be restored and compared with them.

Right now PointsInputs holds only SurfacePoints. PointCount lives in Results, commented as "2 SurfacePoints". So storePointCount writes both fields on SharedState, and RestoreSolvedInputs has to recompute PointCount by hand after it copies the points group back. The options dialog reads state.PointCount, so it needs the full SharedState. I want PointCount moved into PointsInputs next to SurfacePoints, default 120 to match the default of 60. Then copying, restoring or comparing the group carries both fields, and the dialog can take a PointsInputs plus ViewSettings.

I'll add a storePointCount overload on PointsInputs and have the SharedState version forward to it. The settings table then needs a cast to choose the SharedState overload. RestoreSolvedInputs drops its manual fixup. Other readers of Results::PointCount probably resolve through the base class unchanged, but I still need to look for ambiguity. Because the invariant now lives in PointsInputs, it belongs in its comment and in PointsGroup's. Tests should check that a count set through the dialog gives PointCount equal to twice SurfacePoints, with half the count rounded half to even. They should also check that restoring solved inputs brings back both fields.